The control guards against another control on the network by dropping any message that reuses a terminal's last synchro number with different content. That rule also rejects real terminals, for instance one that restarts or wraps its synchro number and then sends a new message, and the terminal never gets an answer. I want that rule gone. Loops between controls should instead stop when a sender acknowledges the answer it already holds: a repeat of that message is then traced and not answered again. The own-address filtering should keep working as it does now.

Today MaSocket_DataArrival drops datagrams in this order. First come senders that are not allowed. Next come senders that loopsBack reports as this control's own address. Then come acknowledgements, which are never acknowledged back, and messages with a fault. Last, it finds the terminal's answer entry through findAnswerEntry. If the stored MsgIn has the same iSynchro but differs by sameTerminalMessage (address, synchro, echo code, screen, content), it drops the datagram as "synchro number of its last message on another message". The idea is that another control's answer echoes the synchro of what it answers, so treating it as a repeat would make two controls answer each other for good.

That heuristic keys on something a real terminal can also produce. A terminal whose synchro number comes round again, or which starts over, sends a new message carrying the synchro of its last one. The control drops it every time, and the terminal probably just keeps retrying. The rule cannot tell a peer control from such a terminal, so I am removing it rather than tightening it.

The replacement uses acknowledgements, which are already discarded as non-terminal traffic. When the peer acknowledges the answer we sent it, the ack carries that answer's synchro and screen. At that point I call terminals_.acknowledge(msg) before dropping it. That looks up the answer entry for the ack and records the answer as acknowledged only if MsgOut has content and matches the ack's iSynchro and iScreen. answerAcknowledged(i) then compares the recorded answer with the current MsgOut. An answer kept later, such as from SendScreen, is therefore not treated as held. A new message from the terminal resets the record in arrive. The repeat path that decides whether to answer again still needs a look. When the answer is acknowledged it should skip resending and call the new traceAnswerHeld override, which writes a [DROP] line saying the answer was acknowledged and is not answered again.

At the same time I am moving the own-address logic into an OwnAddresses object built on clock_. That logic covers the bound IP, "0.0.0.0", host-only addresses, and the interface list re-read at most once a second when a sender is not found. OpenSocket only calls bind(MaSocket.localIP()), and the drop test becomes ownAddresses_.includes(sender). This takes boundIP_, hostAddresses_, hostAddressesRead_ and the LocalAddresses include out of this class. I keep the behaviour the same and only relocate it, so it can be tested on its own. The header's member list and includes change to match. The sameTerminalMessage helper and the loopsBack declaration go away.

Some edge cases need care. An ack for an entry with an empty MsgOut must record nothing. So must an ack with the wrong synchro or screen, and an ack from a sender with no entry. A stale ack must not suppress the answer to a newer message, which the reset in arrive covers. Because the synchro check is gone, answers to an earlier copy of a message can now arrive after the terminal has moved on. The simulated terminal has to accept such late answers and acks for its previous message, as many as copies it sent, without taking their screen.

Tests should pin down four things. A terminal reusing its last synchro with new content gets answered. A repeat after a matching acknowledgement is not answered again and produces the held trace line. A repeat without an acknowledgement, or after SendScreen replaced the answer, is still answered. Two controls facing each other settle instead of answering each other for good. The own-address cases should still drop as before.